The benchmarks each carry their own copies of the same helpers. This one defines a random sample-text generator, a median, a timer-to-milliseconds conversion and a PASS/MISS verdict. The pattern-colouring benchmark has its own realistic regex pattern builder. When one copy is tuned, the others drift, and benchmarks stop measuring against the same inputs and reporting in the same way. I want these shared pieces defined once, in one place every benchmark uses. The generated text and the reported results should stay exactly as they are today, so existing numbers remain comparable.

This benchmark times the interface thread's share of typing, evaluation and painting. Inside its anonymous namespace it carries a seeded sampleText generator and a few small helpers. The generator uses QRandomGenerator seeded with 1234 and mixes syllable words, numbers, e-mail addresses, dates, non-ASCII words and emoji into lines of 60 to 100 characters. The helpers are milliseconds over a QElapsedTimer, median (sort a copy and take the middle element) and verdict returning "PASS" or "MISS". The pattern benchmark keeps its own realisticPattern the same way. None of these depend on anything specific to either benchmark, so they belong in a shared bench support header.

I'll move them into a BenchSupport.h under a bench namespace and include it from both benchmarks. Here I pull the names in with using-declarations inside the anonymous namespace, so call sites stay unchanged. I keep worst, threadCpuMilliseconds and threadPageFaults local. worst is trivial and only used here. The thread-usage helpers look specific to this benchmark's interface-thread accounting, though I could move them later if another benchmark needs them. In the pattern benchmark, medianMilliseconds stays where it is because it bundles warm-up and timing. Using-declarations are less churn than qualifying every call with bench::. They also avoid a blanket using-directive that could collide with other local names.

The main risk is silently changing the input. sampleText has to move verbatim: the same seed, the same order of random draws, the same thresholds (70, 80, 85, 90, 96) and the same separator choice. Otherwise the text differs and past timings stop being comparable. The same holds for realisticPattern's fragment list and its padding with 'a' to the exact length. median keeps taking its vector by value and returning the upper middle for even sizes. The header's functions must be inline, or kept in an internal-linkage namespace, so that two benchmark translation units don't clash at link time. The header also needs its own includes (QString, QRandomGenerator, QElapsedTimer, algorithm, vector, QStringList). It needs the string-literal namespace for the _s literals too, rather than relying on each includer's includes and using-directives. Afterwards, includes in this file that only the removed code needed can probably go. I'll also check the build files so the header's directory is on the benchmarks' include path.

For verification, a check should pin that sampleText for a fixed length returns the same string as before. A stored hash or a comparison against the old output for a couple of lengths would do. realisticPattern(n) should return exactly n characters. median of a small odd and even vector should give the expected element. Both benchmarks should build and print the same PASS/MISS lines as before.